While a goods conversion is still finishing after its window has closed, the main window's goods editor and "Konwersja" items can still be opened. Rows typed into the editor then get overwritten when the conversion hands its rows over. Both items should be refused with the usual "operation on the database" message until the conversion has fully ended.

Today BezPracyBazy looks only at g_pracujeBaza. If no worker holds the link it returns true, and otherwise it shows the "Trwa operacja na bazie danych." / "Zaczekaj na jej zakończenie." message and returns false. A conversion has a gap between the two. Its worker can finish its lines and drop the flag, but the end that puts the rows into the goods editor runs later on the window thread. During that gap the check passes, and the editor can be opened and edited, only to be overwritten. I will add an overload that takes an OperacjaOkna. It refuses while operacja.Trwa() is true, and otherwise falls back to the existing check, so the worker case still gives the same message. Both refusals should show the identical text, so I will pull the message into a small helper rather than copy it.

The menu side needs an accessor on the conversion dialog for its operation. It also needs a guard that uses the plain check when that window was never built. The test should close the dialog right after starting, wait until no worker runs but the operation is still alive, and check that both items refuse with that message and open no window. Once the rows land, both items should open again.